The whole-source template test spells out the entire GetVars procedure as a literal CRLF string. The fragment tests already pin that same procedure down. So any change to how the request-value parsing is emitted forces two tests to be edited in step. If only one is edited, the tests disagree. The whole-source test should check that the expanded source contains GetVars exactly as the fragment tests expect it, without restating it.

Today ExpandTemplate.BuildsWholeSourceWithCrLf builds its expected output as one long concatenation of literals. That string includes every line of GetVars: the Key/Val TStringList setup, the GET versus POST branch reading QUERY_STRING or ECB.Data, the lookup of Zip, the finally block that frees both lists, and the EListError handler that writes "Problems with parameters!" and aborts. The same text is also what the fragment suite probably checks for getValuesFragment. So the test duplicates a fact that already has its own owner, and the two copies can drift apart.

I can splice the fragment generator's output straight into the expected string at the point where GetVars belongs. That means including generator/requestfragments.h and calling getValuesFragment(p) with the same project the test already builds. I prefer this to inventing a shared expected-text constant, because the fragment tests are already the reference for what that procedure looks like. The surrounding literals stay as they are, so the whole-source test still pins the order, the blank CRLF lines around the procedure, and everything else in the template. One thing to keep in mind is that this makes the test partly self-referential for GetVars. That is acceptable only because the fragment tests check getValuesFragment against literal text. I'll add a short comment there saying so, so a reader knows where the real check lives. Separately, the fragment suite is gaining a case where both modes are set, which should browse with the query declaration.